The ClientDataSet header promises less than callers rely on. Its comments point at bare "operations" numbers and leave open what filtering, ordering, the master/detail link and navigation actually do. Reading a field of a closed dataset, or of a dataset with no visible record, is undefined. A special alias call exists only to map one field name onto a differently cased column. I want the header to state the full behaviour of the dataset: filter, order, link, cursor and field conversions. Callers need to be able to read back the master source and master fields. The header should drop whatever the engine no longer needs.

Today the header gives `Field::value()` as returning `const Value&`, so some stored `Value` has to live behind every cell. The new inside of the dataset keeps a `Table` of columns, with a `const Column*` for each field, and builds the cursor over a view of row numbers. There is no per-cell `Value` object to hand out a reference to. So `value()` has to return by value, and any caller that holds on to the reference needs a look. That is probably rare.

`declareAlias` exists for one case, which the comment gives: CDSDoplnInf's "LOGO_ID" reads `logo_id`. Field lookup is already case-insensitive, and the inside keys fields by upper-case name, so that pair should resolve without an alias. I am dropping the alias rather than carrying it into the new binding. Any caller of `declareAlias` still has to be found and removed. I am also pinning down what declared fields mean. With declarations, exactly they are the dataset's fields. A load fails if the file lacks one, or holds it with a type of another kind. Without declarations, the file's columns are the fields. `removeField` is for a closed dataset and ignores an unknown name.

The filter comment now says more. An empty expression lets every record through. Setting the switch moves to the first visible record even when it already has that value. Changing the expression while the switch is on applies it at once and also moves to the first visible record. On a closed dataset both settings are only stored, and `open()` applies the stored filter, order and link. A bad expression throws `expo::Error` when it is applied and leaves the dataset as it was. That is why compiling the predicate must finish before anything is committed. Ordering by one field is stable and ascending: integers by value, text by Czech collation, nulls first. Changing the index keeps the cursor on its record rather than jumping to the first.

For master/detail, the link filters the detail to rows whose field equals the master's current value. Every move of the master brings the detail to its first such record. I will state that the link field holds integers, since the key is an integer. Rather than having the master push to its details, a detail checks the master's move counter when it is next read. That keeps `first`, `next` and the readers simple, but it makes the cursor state mutable and needs a guard against a link that loops back to itself. Callers want to inspect the link, so I am adding getters for the master source and master fields. `setPacketRecords` stays only for callers, because the engine holds every record.

Navigation: `eof` is set when nothing is visible, or when `next` is asked to move past the last record, and the cursor then stays on the last record. `recordCount` counts visible records under filter and link. Reading a field on a closed dataset throws. On an open dataset with no visible record, every field is null. `asString` formats dates, times and timestamps through the format helpers, passes blob bytes through, and leaves fixed-length text with its trailing blanks.

Tests should pin each of these. They should cover re-setting the filter switch to its current value, a bad expression leaving the view untouched, and null ordering with the cursor staying put. They should cover a detail following its master without explicit calls, a self-referencing link not recursing, and `next` at the end keeping the last record. Also a closed-dataset read throwing, a declared field of the wrong kind failing the load, and "LOGO_ID" resolving `logo_id` without an alias.